When reading a whole file, the shared lock that keeps other writers out is tied to the same handle that reads the bytes. The lock should stay in place for the whole read without depending on that handle, so the reading side can change freely.

Today readWhole opens one QFile, takes a shared lock through filelock::lock on its handle, then calls readAll on that same handle. The lock and the read are coupled, so any change to how the bytes are read, such as another handle or another reading helper, would silently drop the lock. I'll open a separate QFile only to hold the shared lock, acquire it before opening the reading handle, and keep it alive until the function returns. Because locked is declared first, it is destroyed after file, so the lock outlives the read. I still need to check whether filelock uses a per-handle lock such as flock or LockFileEx. With POSIX fcntl-style locks, closing the reading handle would drop the lock held by the other handle.

If the lock handle fails to open, I skip locking and let the reading open fail. That keeps the error as the reading file's errorString, as before. A failed lock still returns its own IoResult. Tests should check three things: a reader waits or fails while another party holds an exclusive lock, a normal read returns the full bytes, and a missing file still reports the open error.